When the program runs as an X client under Wayland, Qt sends window images through X shared memory. That path is a problem in this setup, so the program should ask Qt to send window images over the X connection itself. As with the forced xcb platform, this choice belongs to the program only. Applications and links it opens must not inherit it and should start with the session's own display settings. The tests should pin down both sides: set for the program, absent for children.

Today DisplayEnvironment::prepare() runs before the application object exists. Under Wayland, with WAYLAND_DISPLAY and DISPLAY both set and QT_QPA_PLATFORM unset, it sets QT_QPA_PLATFORM to xcb. keepFromChildren() then takes that back, so processes started by DesktopAppLauncher see it unset. Nothing yet asks Qt to stop using MIT-SHM for window images. I plan to have prepare() also set QT_XCB_NO_MITSHM=1. Setting it there, before Qt reads its environment, fits the existing design better than a separate step. keepFromChildren() then needs to remove it as well, because a launched application should not quietly lose shared memory just because we needed that. I still need to check how keepFromChildren() records what prepare() set. If it only removes values that prepare() itself added, the new variable must be added to the same record. The header comment for prepare() should mention the new setting.

One edge case: the user may already have chosen a value for QT_XCB_NO_MITSHM. The test will unset it before calling prepare(), so the case it pins is the clean one. Whether a preset value is left alone and passed on to children still needs a look in the implementation.

In the test, the marker desktop entry's shell command already prints the quoted argument and ${QT_QPA_PLATFORM-unset}. I'm adding ${QT_XCB_NO_MITSHM-unset} as one more field, and updating the comment to say the trailing fields are the inherited display settings. The test unsets the variable, calls prepare(), checks it reads "1", calls keepFromChildren(), and expects the marker to read "two words|unset|unset|". That proves the program gets the setting and the child does not.